When the batch engine copies the input tree into the work folder, the copy-failure count is worked out by matching the wording of each problem message. Any message that does not begin with "Symbolic link" or "Special file" is counted as a failure. That makes the count depend on message text, which can change or be translated, and it can count lines that are only notices. The copy helpers should report how many real failures occurred, and the engine should use that number for the count. Deliberately skipped entries should still be logged but not counted. Separately, path facts are built for every walked entry even when they are never used. This wasted work should be avoided.

Right now the copy callback in CopyInputToWork collects messages into problems, either from CopyFolderNative for folders or from a failed CopyFileCompleteNative for a file. It then loops over those messages. For each one that does not start with "Symbolic link" or "Special file" it calls CountProblem on CopyFailures, and it logs every message. The real cause of the problem is that "is this a failure" is decided by guessing from the text. A reworded message, or a new kind of skip notice, would quietly change the count.

I will have CopyFolderNative return its failure count. It already knows which entries it left out on purpose and which ones it could not copy. The single-file branch sets failures to 1 when CopyFileCompleteNative returns false. I then call CountProblem once per failure and log every problem line without condition. I considered keeping the string check and tightening the prefixes, but that still ties the counting to message wording. Returning a number from the place that knows the answer is cleaner. This means CopyFolderNative's signature changes in its own file. Any other callers should be checked; they can probably ignore the new return value.

In OnEntry, TPathFacts is constructed for every entry, even when OnlyCopyHandledPaths is off and the facts are never looked at. I will build the facts inline inside the condition, so the short-circuit skips that work in the common case. The behaviour stays the same. In MainRun, kinds is declared empty and then assigned later. I will make it a const initialised straight from the exchange of FWalkedKinds. This is purely tidying, and the order still has the walk run before the exchange.

Edge cases to watch: a folder copy that fails several times should add several counts. A failed file copy should count once and log its error. A folder that holds only symlinks to folders or special files should log those lines and count zero. Tests should pin down these three cases against the CopyFailures total. They should also check that with OnlyCopyHandledPaths off, every entry is still copied.